When a fatal signal arrives while threads are still logging to a file, and the file reaches its size limit, the crash handler cannot rotate. Records logged before the crash can be lost, or a record can be left torn. Every record that was accepted before the signal should end up in the files whole, once each and in order, including at the size limit.

Today publish_crash_fd only hands the open descriptor to the fatal-signal handler. When that handler meets EFBIG, it has no way to move the full file aside, because next_rotated_path builds std::strings and cannot be called from a signal context. So I work out the rotation while the file is being published. I record the directory fd, the active file name, the name up to the seconds, the seconds and the extension in fixed buffers. The handler can then build the rotated name and rename using only calls that are allowed in a signal handler. The plan covers only the base takes_runs behaviour, and it is left empty when anything does not fit the buffers or an exception is thrown. In those cases the handler just stops at the limit.

A second problem is that write_texts calls run_progress with -1 before write_record. If a signal lands partway through the write, the handler cannot tell whether the record made it out. To fix this, write_record takes the record's index in the run, and before each write attempt, including the one after rotating, it reports the file's current length from fstat. The test should have several threads logging through a crash, on the worker and on the main thread, at small and large limits. It should check that every thread's prefix of records is present, whole and in order.